Two small helpers in the minutia alignment code, turnedDirection and alignmentScoreFormula, are defined out of line in the source file and only declared in the header. They are called in hot matching loops, and callers in other files cannot have them inlined. We want both defined in the header so every caller can inline them, with their results unchanged.

Right now turnedDirection adds theta to a direction and wraps it: above 360 it subtracts 360, below 0 it adds 360. alignmentScoreFormula returns 0 when overlap or pairCount is below 1. Otherwise it computes ((total/20)*entries/overlap)*pairsMatched/pairCount in int64_t, with each division an integer division, and caps the result at 100 via std::min. Both are tiny, non-static, and exported from this file, so any other file that calls them makes a real call each time. I move the bodies into the header unchanged and mark them inline, which keeps one definition across translation units. Then I delete the copies here; keeping both would give a redefinition error. The header now uses std::min, so it needs its own <algorithm> include.

The behaviour must stay exactly the same, including quirks. A direction of exactly 360 is left alone, and nothing wraps twice. A test should pin those boundaries, the zero return for non-positive overlap or pairCount, the cap at 100, and the integer truncation order.